The `loans_columns` list is packed several entries per line in a way the project's formatter doesn't reproduce, and the same kind of drift shows up elsewhere, for example the `noon_of` helper's wrapping. Running the formatter should leave these files unchanged, so style checks stay quiet and diffs stay focused on real edits.

Right now `loans_columns` is a brace-initialized vector of strings, hand-packed several per line with aligned padding. The sibling lists, `students_columns` and `preferences_columns`, are laid out differently, in the shape clang-format gives them. The list has grown to sixteen entries ending in "item_snapshot" and "extensions". Once it no longer fits the formatter's bin-packing, the formatter probably wants one entry per line, aligned after the opening brace. So the cause is just hand-edited layout going stale.

I'll keep the names and their order exactly as they are. The order may matter wherever the list is compared against what `columns(db, table)` returns, so only whitespace should change. I'll also run the formatter over the other touched files, such as the test helper `noon_of`, rather than restyling by hand. Nothing needs new test behaviour. Existing schema tests should pass as before, and a format check should show no diff.